When the alert worker finishes a run of tests that generated only a handful of alerts, Post always wakes the idle announcing thread. That wake-up costs the worker about as much as announcing those few alerts itself, and it delays their log line, history row, popup, mail and sound. Small runs should be announced promptly, without the wake-up, and still in order. Larger runs should keep going to the announcing thread.

Today Post takes the lock, calls TakeWake and sets m_queued if the idle thread needs waking. Only Run announces. It swaps m_waiting into m_taking, then calls m_announce, counts m_announced and signals m_flushed. When the thread is idle and nothing else is being added, the waiting batch belongs to no one but the adder. So in Post I can swap a small m_waiting (at most kAnnouncedInPlace records, which I set to 4) into an adder-owned m_inPlace and announce it there, outside the lock. I move the announce, clear, count and flush-wake code out of Run into a shared Announce(Batch&) so both callers update m_announced and wake Flush the same way. For this to hold, Run has to clear an m_threadIdle flag when it takes a batch, so the two never announce at once. I still need to check where m_threadIdle is set back to true. The header comments and the module and history comments must now say that announcing can also happen on the worker.

The test runs one record, then exactly kAnnouncedInPlace, then one more than that, each after a short sleep so the thread has gone idle. Flush must see every id announced in order. For the first two runs, the first and last records of the run must be announced on the calling thread. For the largest run they must not be.